Every web handler, the routing table's handler type, the shared `handle` entry point and the static-file server are typed directly against the HTTP server library's request and response. Because of this, a route cannot be exercised, for example in a test, without building that library's objects, and the library's quirks leak into every handler. I want the handlers and the file server to work on the project's own request and response types, with the library confined to where the server is installed. Pages, headers, status codes and how cached files are sent should all behave exactly as they do now.

Today the `Handler` member-pointer type, `handle`, every private route method (score, home, topList, rules, the register, reset, new-password, end and challenge forms, version, dll, downloads) and the helpers `page`, `buildsPage`, `csrfToken`, `csrfValid`, `csrfRefused` and `sender` all take `httplib::Request` and `httplib::Response`. `SiteFiles::serve` does the same. It also reaches into the library directly with `set_content_provider` and a `DataSink` lambda, so that cached bytes, gzipped or plain, go out without being compressed a second time. The header therefore depends on the library everywhere, even though the handlers use only a small part of it: headers, params, path, body, remote address, status, redirects and content.

What I need is for the project's own `Request` and `Response` to carry that small part. Then `WebApp.h` and `SiteFiles.h` include that header instead of the library, and only the implementation file includes `httplib.h`. I could have used a thin alias or wrapped the library objects by reference, but that would keep the library as a dependency of the header. It would also leave handlers still tied to the library's field semantics, such as a status of -1. Plain value types, copied in before a route runs and copied out afterwards, keep the boundary in one place. `install` still takes an `httplib::Server`, because that is where the conversion belongs.

The conversion has a few sharp edges. The library marks an unset status as -1 and later chooses between 200 and 206 on its own. So the incoming response should start at 200, and on the way out the status should be written back only if the handler changed it, or if the library had already set one. Content-Type must not be copied as an ordinary header, because `set_content_provider` and set-content take the type separately and would otherwise duplicate it. Headers and params are multimaps, so repeated names must survive the copy in both directions. The default security headers (nosniff, frame DENY, no-referrer, the CSP) should probably move into a single shared table rather than staying as an inline call in `install`. How they get applied afterwards still needs a look.

For the file server, I replace the provider lambda with a shared body on the response, an aliasing `shared_ptr` into the cache entry. The entry then stays alive while the bytes are sent, which is what capturing `entry` in the lambda did before. The outbound conversion turns a shared body back into a content provider of known length, so the no-double-compression behaviour is kept.

Tests should call `handle` with a hand-built `Request` and `Response`, without a server, and check status, body and headers. They should pin down that an untouched status leaves the library free to answer 206 for ranges. They should check that Content-Type appears exactly once and that repeated headers and params survive. Finally, they should confirm that `serve` yields the cached gzipped or plain bytes, with the right type and Content-Encoding.